Machine state lives in loose globals spread across the code, and harnesses have to reset it by hand, field by field, which gets missed. I want that state grouped by component, and every tool, including the in-process benchmark runner, working against the grouped form with unchanged results.

This runner's RunInProcess reads the bare CartridgeInfo global to reject mappers other than 0 and 24. It then sets the bare FrameSkipMode to 2, DrawFrame to 1 and FrameSkipCounter to 0 before pumping frames. It also keeps its own SamplesPerFrame constant of 735, the same figure the frame loop has under another name. Once the globals are gathered into per-component state, these bare names no longer exist. The frame loop's sample count also probably moves into a shared constant named SamplesPerFrame. My local copy would then shadow or clash with it, so I drop it and rely on the shared one.

I keep the logic exactly as it is and only requalify the names: the cartridge info goes through cart, and the frame-skip fields go through cpu. I'm not reworking how the runner drives frames. The fuzz driver's manual reset and the save-state field list are changing alongside, and they still need a look so they agree with this layout. A test should check two things. First, an in-process run over a mapper 0 or 24 image produces the same frame count and timings as before. Second, other mappers are still turned away.